The main window has several gaps. The construction-system tree's context menu opens only with the mouse; Shift+F10 and the menu key do nothing, so keyboard users cannot reach it. After a project loads, its tree may come up collapsed, and a large system gives no sign of work while it reads. The window also sets and clears current-project globals and rereads configuration values by itself, so project state can drift between the window and the tree logic. The tree menu should open from the keyboard at the selected node, and a loaded system should show fully expanded with a busy cursor during the load.

Today the main form handles much of the project state itself. `FormCreate` clears `TreeLabels`, `TreeGyoCodes` and `TreeLevels`, sets `CurKojiCode` to "0" and empties `CurKojiStart`. `LoadKojiOrNone` sets `CurKojiCode` to "0" again whenever a load fails, and `closeEvent` clears the three tree lists. `ConstructionSystem` receives the whole `TDataModule1` and writes `CurKojiName`, `CurKojiCode`, `CurIsJV` and `CurKojiStart` into `AppContext` on its own. With two writers, the "no project" state is reset in several places and is easy to get out of step. `FormCreate` also rereads `CompanyName`, `UseBarcode` and the three chart sizes from the ini file, even though those values belong to whoever loads the configuration.

I want a single owner for the current project. `AppContext` exposes a project object, and `ConstructionSystem` gets only the transaction and that object. It clears the object when a load fails, so the form's reset to "0" in `LoadKojiOrNone` and in the unloaded branch of `FormCreate` is no longer needed. Every `CurKojiCode` read in the form goes through the accessor, and closing publishes an empty tree instead of clearing three lists. I don't want to hand the system a narrower slice of the data module, because the system only needs the transaction. Taking just the transaction and the project also makes the system easy to build in its own test. The ini reads for company name, barcode and chart sizes come out of the form, since the data module reads the configuration once. A test that starts with an empty company name now has to set `AppContext::instance().CompanyName` itself before opening the form.

The tree now comes from a reader in one piece, so the model probably resets instead of inserting rows one by one. If so, the existing `rowsInserted` handler that expands each parent would never run, and the tree would appear collapsed. The `modelReset` handler already calls `Select({})`, so it should also call `expandAll()`. Reading a large system takes time, so `LoadKojiOrNone` shows a wait cursor. I restore the cursor with a scope guard rather than a plain call afterwards, because the load runs inside `RunUserAction` and can leave by an exception. A leftover override cursor would stick for the rest of the session.

For the keyboard, I install the form as an event filter on `TreeView1` and catch `KeyPress` for `Qt::Key_Menu`, or F10 when the modifiers are exactly Shift. I open `TreeView1ContextMenu` at the centre of the current node's visual rect, and return true so the key does nothing else. If nothing is current, the rect is invalid, and I fall back to the view's top-left corner instead of a garbage position. The existing double-click handling in `eventFilter` stays after the new check.

`pickContractor` no longer receives `TreeCodeList()`; it takes a flag saying whether to leave out contractors already in the tree. The picker probably works out that list from the project itself, but that signature still needs checking. The prime-contractor and edit paths pass false, and placing a contractor under the selected node passes true.

The tests should check that Shift+F10 and the menu key each make `PopupMenu1` visible with a node selected. An empty database should still show the first-use message and leave the code at "0". A project whose start date cannot be parsed should open with no messages, show the raw text in `edtSTDT`, and keep code "1". I also want to cover Alt+M switching between the two menus that share that letter.